When orvel2-genlog fails partway through writing its output file, for example because the disk or file-size limit is hit, it leaves a truncated log behind. That log could pass for a genuinely cut-off one. The error also gives no reason. A failed write should leave no file, and the message should say why it failed.

Today the tool checks `fwrite` against the log size and then `fclose`. If either fails, it prints "cannot write '<path>'" and returns 1, but whatever bytes reached the file stay on disk. I want two things. First, the message gets the system's reason appended. I have to capture `errno` right after `fwrite`, because `fclose` may overwrite it. If the write succeeded and only the close failed, I report the close's `errno`. Second, the partial output is deleted. Removing the path blindly would be wrong when the output is a device such as /dev/stdout or a pipe. So I remove it only when `std::filesystem::is_regular_file` says it is a regular file, and I use the error_code overloads so cleanup never throws.

The test should run the tool with a small file-size limit (1000) and "--passes 2", which probably produces a log bigger than that limit. It then checks for exit status 1, the exact stderr text ending in ": File too large", and that the output file no longer exists.